The row builder for angles, distances and zenith angles only handles a single-epoch adjustment. For the two-epoch deformation program, each right-hand side must be the change of the observation between the two epochs, and the control listing must show that change beside the epoch-(o) misclosure. An angle whose directions cross zero between the epochs must change by a few cc, not by a full circle. That program also lists rows beyond the row capacity before stopping, and writes the zenith heading whenever directions or zenith angles were read. Single-epoch behaviour must stay as it is.

Today `next_row` halts as soon as `s.IXX` reaches `run.profile.cap.rows`. For angles and zenith angles it first pauses with " NM > JM ". Each row routine then fills A, forms the misclosure as observed minus computed, stores it at `++s.IX`, and on the first pass lists it with the point numbers from `INS`/`INC`. The reader now fills second-epoch values (`SMI`, `ZMI`, `DI`). None of the row routines uses them yet, so a two-epoch run would adjust the epoch-(o) misclosures as if it were a plain network.

For `profile.two_epochs`, the design rows stay the same and only L changes. An angle's L becomes the epoch-(i) angle minus the epoch-(o) angle. Both are formed from consecutive directions with a full circle added when negative. I move that into a small helper instead of writing it twice. The difference has to go through `reduce_to_half_circle`. Otherwise a direction that passes zero between the epochs gives a change near a full circle. Distances use `DI[m] - DO[m]` and zenith angles use `ZMI[m] - ZMO[m]`. The listing line then carries the point indices i, j (and k for angles) rather than the stored numbers, the change, and the (o) misclosure for information. The single-epoch branch keeps its existing expressions and listing.

The capacity behaviour is the awkward part. When `rows_past_capacity_listed` is set, the row must still be counted and listed but never written into A or L. I have `next_row` bump `IXX` and return 0 as a sentinel, since real rows start at 1. The A assignments are guarded on `r != 0`, and a store helper always advances `IX` but writes L only for a real row. An angle past capacity pauses with " NM > JM " and carries on. A zenith row past capacity pauses and halts at once, because zenith rows come after the only other check. Distance rows past capacity skip A with a `continue`. After the loop, alongside the existing `row_count` pause, a new check halts when `NM` exceeds the capacity. Without the flag, `next_row` halts as before, so that check never fires for other profiles.

Throwing an exception or returning an optional would mean touching every caller's control flow and the halt path. The 0 sentinel keeps the routines linear and matches how the count and the listing must keep advancing. The cost is that every A or L write has to respect the sentinel. I route L writes through the helper so that no path can forget it.

For zenith angles, the two-epoch program writes the heading when `ISZ >= 1`, so a run with directions and no zenith angles still gets it. I move the heading before the `IZ < 1` early return and pick the condition by profile. The report side probably needs the matching condition for its zenith table, and the angle unit and displacement columns there still need a look so they stay consistent.

Tests should cover an angle whose directions cross zero between the epochs and yield a small change. They should check that L equals the epoch difference for each kind while A is unchanged from the single-epoch run. A run one row over capacity should list that row and halt, pausing first for angles and zenith angles: for angles and distances only after the distance loop, for zenith angles at once. A directions-only file should still get the zenith heading. Single-epoch listings and halts must not change.